Several pages each define their own look-and-feel for the curve button. The only thing each one does is make the button's text grow with the button's height, and only the scale factor differs between them. This duplication is easy to let drift. I want a single shared version that each page uses with its own factor, and the on-screen result must not change.

Right now this page declares a private CurveButtonLookAndFeel struct that derives from UpSliderLookAndFeel. It overrides getTextButtonFont to return a font of 0.6 times the button height. The Midge, WrenB and MidgeTwo pages have near-identical copies, each using 0.55. MidgeTwo defines its override out of line in its .cpp. The only real difference between the copies is the number. So I'm adding a final CurveButtonLook class to PageControls, next to buildCurveBox and showCurveName, which already hold the shared curve-box code. It takes the height share in its constructor. Each page then writes something like upLookAndFeel{0.6f}.

Templating on the factor would also work, but float template arguments are awkward, and a constructor argument reads more simply. To keep each page looking the same, every page must pass its old number exactly: 0.6 here and 0.55 on the others. PageControls.h now has to include UpSliderLookAndFeel.h, and each page needs to include PageControls.h. The MidgeTwo definition in its .cpp goes away, and I reword that header's comment about the bank buttons. A check that each page's button font height stays the same as before would lock this in.